A filter that the indexes cannot answer reads every candidate record one at a time, and every field it compares is made into a variant. On large tables this is slow. Such filters should run faster and give exactly the same matches.

Today MergeRecordLists sorts the candidate addresses and then loops over them. For each one it calls cursor_->ReadRecordAt, counts the read in recordsRead_, and keeps the address if EvaluateTree passes. That is one file read per candidate, even when the candidates sit next to each other. The evaluator also gets each field only through EvalFieldValue, so it builds a Variant even when it just compares a float with a number constant. I want the cursor to take the whole sorted list and call back once for the k-th record while that record is in the evaluation buffer. A default on the base cursor keeps the per-record loop, so other cursors do not change. The Udb cursor can then read ahead in runs. I am not keeping a second batching buffer in the filter manager, because the cursor knows the file and its record size. The callback only receives k, so the address comes from candidates[k].

I am also wiring in a float reader that returns -1 whenever the value reader should be used instead. Any field that is not a plain eight-byte float then takes the old path. I still need to check that the runs are cut correctly when the count is not a multiple of the read-ahead size, and that a count of zero reads nothing. Tests should pin down that recordsRead_ and the result set are the same as before, including for null float fields and for filters that mix float and non-float comparisons.